When a key script runs with the window open, it should play at the game's own pace, but today it runs slower and drifts. Each wait sleeps the full requested time on top of however long the frame took, so the real clock falls further behind the script's clock every frame. I want real time to follow the script's clock. If the run falls well behind, for example after a slow start or a slow frame, it should carry on from there and not rush through the frames it missed. Runs without a script should behave as they do now.

Right now `Wait` forwards the milliseconds to `script_->Wait` when a script is running. It then always sleeps that many real milliseconds, measured from the moment of the call, pumping SDL events in slices up to 10000 µs. The sleep is relative, so any time spent rendering or simulating between calls comes on top of it. The window therefore runs slower than the script's virtual clock, and the gap keeps growing. The comment says the window plays at the game's pace, but the code only approximates that.

I'll make the scripted path absolute. I keep a pair of anchors, `paceReal_` and `paceVirtual_`, and each frame's due time is the real anchor plus how far the virtual clock has moved since the anchor was set. I wait until that due time. To do this I pull the sliced sleep out into a `WaitUntil(end)` helper. The unscripted path then calls it with now plus ms, so it keeps its current behaviour. The simpler fix would be to subtract the elapsed frame time from each sleep. But that still loses a little every frame, while an anchor cannot drift.

There are two edge cases. The first call has no anchor, so a zero `paceReal_` means "set it now". A run that is behind must not race to catch up, so when now is past due by more than `kScriptLagMicros` (50 ms), I re-anchor at the present and return without sleeping. A lag below that threshold is simply absorbed by the next wait. A useful test would check that, with a script, `NowMicros` still advances by the requested amount, and that a long stall leads to a re-anchor and not a burst of frames with no sleep. Real-time checks like these are probably fragile, so loose bounds are wiser.